Every cornered window (the main frame, the dialog bases, the warning dialogs, the corner message box) keeps its own copy of the corner masks and computed shape and repeats the same attach, detach and update work, so fixes land in one and not the others. The message box should share one outline helper, and on wide screens its text should not run past a readable line length.

Right now CCornerMessageBox holds a CornerMaskTable m_cornerMasks and a std::vector<SRect32> m_shape, and Shape() and CornerMasks() hand those out directly. The main frame shows what goes with them: setting two window properties to point at the masks and the shape, clearing them on detach, asking the window definition for the region, and comparing the result before storing it and invalidating. Each cornered class repeats that. The other windows are moving to a single WindowOutline member, so I make the box do the same: one m_outline, with both accessors forwarding to m_outline.Shape() and m_outline.Masks(). The header then includes WindowOutline.h instead of CornerRegion.h, though the .cpp probably still needs CornerRegion for the mask sense and the table type. I keep the accessor names and return types so callers need no change. The .cpp code that attaches, detaches and updates the shape has to move over to the helper. I also need to check whether the box squares its corners in any state, as the main frame does while maximised.

I am also fixing MeasureBox while I am here. Taking 0.625 of the available width, less a side column, gives lines that are too long on a wide screen, so the width should also be capped at a readable line. The 0.875 case and the 300 floor stay as they are. Tests should pin the cap on a very wide area, the floor of 300 on a narrow one, the switch to 0.875 when the text does not fit in height, and that Shape() is the same before and after the move to the helper.